Several const getters on the edit properties classes (spin, date, time, currency) cast away const to reach the display-format check and the default-values provider. That hides mutation paths and defeats const-correctness. These queries should be callable from const code without casting.

Today GetEditValueSource in the spin, date, time and currency property classes is a const member. It calls IsDisplayFormatDefined through a const_cast on this, because the base declaration in TqvCustomEditProperties is non-const. GetValueType in the spin class does the same to reach GetDefaultValuesProvider. The base IsDisplayFormatDefined only reads GetDisplayFormatOptions, which is already const, and FDefaultValuesProvider. So it can honestly be const. I mark the virtual declaration and the definition const and then drop the casts at every call site.

Any subclass that overrides IsDisplayFormatDefined must also gain const. Otherwise it silently stops overriding, so I need to search the hierarchy. GetValueType needs GetDefaultValuesProvider callable on a const object too, and I still need to confirm its signature is const. Behaviour stays the same: it is still evsText when a format is defined and evsValue otherwise. A test only needs the project to compile and the existing value-source results to stay unchanged.